The game's win-check timer fires about sixty times a second, even while the game window is hidden or play is halted. Until the fourth strike each tick does nothing, yet it still wakes the Qt event loop every time, which wastes CPU. The loop should be able to sleep through those empty ticks. A fourth strike must still be noticed as promptly as before.

The runtime scheduler is getting a way for a timer to report that its next tick would do nothing. The game's win-check timer will report idle while `intCheezHits` is not 4. That hint clashes with the `onTick` helper in this Qt test file. The helper wraps a timer's `Tick` so a probe runs before each real tick, so every tick now has a visible effect. If the game's idle hint stays in place, the scheduler may skip waking for those ticks, and tests that count ticks through `onTick` would miss them. So `onTick` has to clear `timer.Idle` before it wraps `Tick`, and the comment should say why.

I could make the game stop and restart the timer when the strike count changes. But that spreads bookkeeping into game logic, and it risks moving the tick times. With the hint, tick timing stays exactly as it would be if the loop woke each time. The new Qt test shows the loop really sleeps. It brings the game up hidden, reads `scheduler.dispatches()`, and pumps for 200 ms with a predicate that never succeeds. It then expects at most 3 dispatches, where waking for every 16 ms tick would give about twelve.